The status-bar result after writing parameters or a voice message ("Parameters written", "Voice message not written", and the like) always shows in English, even when the window runs in another language. The same holds for the link-state texts. These results should follow the window's language.

Today every call to ShowCommandResult passes a literal English string. That happens in AbortTransfer, DispatchDeviceReply, Writeparameters1Click, and the voice upload starts and timers of TForm8 and TForm15. LinkStateText likewise builds "no answer from the device" and "connected, waiting for the device" inline. Other messages already read from form fields such as MsgErrorCommunication and TxtVoiceModuleNotConnected. So the natural fix is the same pattern: add Txt fields on the form (TxtParametersWritten, TxtParametersNotWritten, TxtVoiceMessageWritten, TxtVoiceMessageNotWritten, the no-answer and waiting texts) and pass those instead. I am not adding a separate translation lookup at the call sites. The generation-box question embeds a caption, so its text carries a %1 placeholder that gets filled with CheckBox38's caption. If the placeholder is missing, the text is left unchanged. The language loader probably needs to fill these fields, with English defaults, and that still needs checking.

The test sets TxtParametersWritten to a German string and writes parameters to a simulated alarm. It then expects that exact text in the result panel. This shows the panel takes the field rather than a constant.